When the hidden-attributes tooltip line ("dkycsz") wraps onto two lines, the second line's glyphs come out with their feet clipped. Lines are set a full font pixel size apart, and the second one overruns the box bottom by a pixel or so. In the game both lines show whole. Two-line captions in such boxes should fit without any cut glyph, and the lines should still sit about a line apart. Longer text that truly overflows, such as the log, should keep the game's line spacing and lose only the lines that fall past its foot.

Right now paintLabel wraps the caption, puts the first baseline at box.top plus the font ascent, and adds pixelSize(font) after each line. It stops only when a line's top (baseline minus ascent) reaches or passes the box bottom. A second line whose top is inside the box is still drawn, even if its descent reaches past the bottom. With a 12 px step, 11 ascent and 3 descent, the second line's foot lands below the box edge when the box is about 25 px tall, so its glyphs are cut.

I want to tighten the spacing only where the overrun is tiny, not shrink every block to fit. First I count the lines whose start (index times step) falls inside the box height. If there are two or more, I work out how far the last of them overruns: gaps times step, plus ascent and descent, minus the box height. If that overrun is positive and no more than one pixel per gap, I take it evenly out of the step. A cap of a pixel per gap keeps lines roughly a line apart. Shrinking every block would crush long text such as the log, which the game lets run off the bottom with its normal spacing. A single line, or a big overrun, keeps the full step, and the existing break still drops the lines below the box.

The test uses a measure with 11 ascent, 3 descent and 6 px of width per byte. It forces "dkycsz" onto two lines and checks three things: the first baseline sits at top+11, the second line's foot is within the box, and the two baselines are still at least 11 apart. It then fills "Label1" with 40 characters and checks that every drawn line stays exactly 12 apart. That covers the untouched case, assuming that box's font is 12 px, which I should check.